The estimation wizard dialog builds its five pages by hand. Page layout, the step panel, fonts and the continue/go-back buttons all live as ad-hoc helpers and parallel button arrays inside the dialog. That makes the dialog hard to read and change. The page frame and navigation should live in one reusable page abstraction, with the wizard behaving the same.

Right now TFANFORM creates each page through newPage(index, step, heading) and then addBottomButtons(page, index). It stores the navigation buttons in two separate arrays, continueButtons and goBackButtons, each sized 5. The file also carries an anonymous namespace of layout helpers: PageCount, PageWidth, ButtonTop, the step panel colour, windowFont, and label, button and group factories. All of that is page-frame knowledge, not dialog logic. I'm moving it into a WizardPage class that owns its heading, step panel and buttons. The dialog then keeps a single std::array<WizardPage*, 5> pages and one addNavigation(WizardPage*) that wires continue and back.

A forward declaration of WizardPage suffices in the header. The source includes the new header and swaps windowFont and PageCount for WizardPage::windowFont and WizardPage::Count, e.g. in wizardHelpTopic. The Typeface include probably moves with windowFont. The five build*Page functions still need a look, because they use the old helpers. A test should check that each page's continue and back buttons still switch tabs, that the first and last page ends behave as before, and that help topics map unchanged.